A run's leftovers, such as its scratch run directory, cannot be counted against the client who asked for the run. The run's code only learns the request's correlation ID, not the authenticated user. The user should reach the run so each client's share can be charged. Log lines should stay unchanged.

Today this file keeps two pieces of per-thread state: t_correlation_id, set and cleared through set_correlation_id, and t_exception_text, used during log_exception. The run-preparation path reads the correlation ID through get_correlation_id when it creates a scratch run directory, but nothing carries the authenticated user. So scratch::create cannot attribute the directory to a client. The user is known in check_caller as ctx.user_id. I could thread it through the engine call signature, but the correlation ID already travels as thread-local state on the request's thread. A sibling thread_local, t_request_user, with a get/set pair that mirrors the correlation-ID pair keeps that pattern.

Records must not carry the user, so I leave the formatting alone and note that in the header comment. check_caller sets the user once authentication succeeds. _track_end clears it beside the correlation ID so a pooled thread does not leak the user into the next request. _prepare_run passes the user, or an empty string, to scratch::create. A test should check that two requests from different keys show "alice" and "bob" in the run, and that afterwards the thread's user is empty.